In the test backend, every slide of the puzzle waits for its tick. Tests that only need a scrambled board still sit through all those pauses. This makes them slow, and it will get worse now that the translation tests walk through every language in a single process. Tests should be able to have the slides happen at once.

The test backend's slide hook records the empty cell in `trail` when tracing, calls `onWait` if one is set, and then always calls `QtBackend::WaitUntilTick(tick)`. That last wait is what lets the animation play out in real time. Animation tests need it. A test that only wants the board scrambled before it checks menus, dialogs or plural counts does not, and pays for every slide. The language test now installs each catalogue in turn, which probably multiplies that cost.

I'll add a public `instantSlides` member on the backend, defaulting to false, next to `clockShift`. When it is set, the wait is skipped. The trail and `onWait` still run, so tests that watch the slides still see each one. I won't change the tick arithmetic or the real backend, because other tests depend on the timing. Keeping false as the default leaves every existing test unchanged. The fixtures or tests that want speed set the member themselves. A test should check that with the member set, the scramble finishes and the board still ends up scrambled.